Files dragged out of the window's export buttons don't take their name from the page they come from. I want them named after the page's title, or its host if the title isn't usable, and "page" otherwise, so exported files are recognisable.

The delegate doesn't remember the page title, so nothing can name the export buttons' files after the page. I'll store the title as an optional, because it may not be known yet or may be empty. I'll put the naming rule in a static overload that takes the title and the main frame URL. That keeps it testable without a web view. The instance version just passes in its own state, and a separate method pushes the result to the drag-out buttons. Where that gets called, on title change and page load, still needs a look.

Edge cases for the tests to pin down:
- A two-character title falls back to the host; "a.b" is long enough, since length is judged before unsafe characters are stripped.
- Hosts lose their dots, and a two-character host or a file URL gives "page".
- A title made only of removed characters gives "page".
- Names are cut at fifty characters without splitting a surrogate pair.

Export extensions also get their own cases.